The store that holds a classifier's rows grows badly once it gets large. Cells sit in one contiguous array. At each doubling that array is copied whole, so for a moment the store needs twice its memory. Blocks and cells also come from the normal allocator, which keeps freed memory for reuse. When held rows are dropped, for example by starting over with only the rows still in use, the program's footprint does not shrink. Growing should never copy what is already held, and memory the store gives up should return to the system when the store goes away.

Today `RowStore` keeps every value's UTF-8 bytes in blocks from `new char[]`, and the cells pointing at them in one `std::vector<Cell>` named `m_cells`. Once the vector is large and full, `growLarge` reserves double the capacity and advises huge pages on the new buffer. It then copies every cell across and swaps. Until the swap, both the old and the new array are live, so the peak cost is roughly three times the old array's size. `memoryUse` reports `m_blockBytes` plus the vector's capacity. Separately, the classifier code is about to gain compaction: it rebuilds a fresh store holding only the rows in use and drops the old one. That only helps if the dropped store's memory actually leaves the process. With `new[]` and `std::vector`, the allocator may keep those pages.

I want the cells in fixed-size chunks of `ChunkCells`, which is 1 << 16, held in `m_chunks` with a separate `m_cellCount`. Appending then only ever adds a chunk and never moves an existing one. A row's cell is found by splitting its flat index into a chunk number and an offset with shift and mask. A power of two keeps that lookup cheap. The small vector of chunk pointers still reallocates, but it only moves pointers. I considered `std::deque`, but its block size is left to the implementation, and it would still go through the allocator. For the return to the system, blocks and chunks both come from `mmap` and go back through `munmap`. The mapping sits behind a `Mapped<T>`, a `unique_ptr` whose deleter `Release` carries the byte count. Off Unix it falls back to `operator new` and `delete`. The guard also changes from `__linux__` to `__unix__`, since `mmap` is not Linux-only. A failed mapping throws `std::bad_alloc`, as `new` would.

A new chunk is mapped exactly when `m_cellCount` is a multiple of `ChunkCells`, including the first cell. Huge-page advice applies to a chunk only once the value blocks have crossed `LargeBlockSize`, so small stores are not advised. `memoryUse` becomes `m_blockBytes` plus the chunk count times the chunk size. That now includes the unused tail of the last chunk, which the compaction threshold reads. The oversized-value comment loses the note about the memory not being zeroed: anonymous mappings are zeroed anyway. `isNull` and `data` in the header go through the new `cell` helper instead of `index`.

Tests should append across a chunk boundary and read back every cell, checking exact bytes, lengths and nulls. They should include values larger than a block and a column count that does not divide `ChunkCells`, so rows straddle chunks. They should check that `memoryUse` steps by whole chunks. And they should check that a compacted classifier reads the same codes through the renumbered rows.